Starting a copy from the disc page and starting it from the destination page each build the run from the source browser's selection in their own copy of the same code. The two paths should share one way of doing this so they cannot drift apart.

Today both NextFromDiscPage and NextFromDestination end the same way. Each sets m_jobLeftOut from files->LeftOut(), walks items 1 through Items_Count() inclusive, adds each SelectedItemName(i) as an entry with 0, and calls startRun with files->CurrentPath(), the destination and those entries. Any fix to how the selection becomes a run has to be made twice. I'll move that tail into one member, startSelectionRun(destination), declared in the header next to startSavedJob. Both handlers keep their own page setup and nav buttons, then hand off the destination.

The helper gets the list itself from w.m_sourcePage->files() rather than taking it as a parameter, because both callers mean the source browser's selection. I still need to check that the `files` each handler uses today really is that same list. If either one got it elsewhere, that path's behavior would change. A `files` local left unused in either handler can probably go. A test should start a run from each page with the same selection and confirm that both give identical entries in order, the same source path, and the same m_jobLeftOut. It should cover an empty selection too.